The error type EMrtError is thrown by code outside the serial link as well, yet its header still sits in the link directory. Anything that wants to throw or catch it has to reach into the link code for it. The header should live in a shared base location that every part of the program can include. Behaviour stays the same, and the files touched along the way should also take on the project's consistent formatting.

Today the codec test includes MrtError through the link directory, alongside Codec, Commands and Messages. Codec.cpp, Cycle.cpp, the port test and the CLI test do the same. Once the header moves to a base directory, every one of those includes has to change. For the tests that means pointing at the base path, and the include goes first, since base sorts ahead of cli and link. I keep each file's include list sorted, so in the CLI test the support/MemoryTransport include also moves below sim/Transmitter. I move the header rather than leave a forwarding copy in link. A stub would hide the dependency and let new code keep reaching into link.

While I am editing these files I also apply the formatter's layout. Short one-line helpers such as Sent and Decoded get their bodies on their own lines. Over-long comparisons like the decodeClearsOldBytes QCOMPARE are wrapped. None of this changes what is compared. The existing tests cover the change: they must still compile and pass as they are, and EMrtError must still be the type caught for an oversize block. I still need to grep for any other MrtError include left under the old path.